The dialog tests carry their own harness for starting the whole system inside the test process. That harness lives only in the DialogRun fixture. It runs headless on the virtual clock with LOOP_EXIT, takes scripted input, runs cycles until stop, and tears everything down afterwards. We now want further in-process tests, starting with an editing session driven by scripted mouse and keys, and these need the same start-up and teardown plus a way to run for a stretch of clock time. Copying the fixture would let the copies drift apart. The harness should be shared so that every in-process test starts and stops the system the same way.

Today DialogRun derives from SystemTest and does all the work itself. Its SetUp copies the "boot" data, sets LOOP_EXIT to ON and changes into the test folder, remembering the old one. It switches the host to headless and the virtual clock and resets input. Then it either runs AppStartUp the first time in the process or re-initialises the system and registers the task, and runs at most 100 cycles until the phase is PHASE_RUNNING. TearDown undoes all of this: it clears the script, resets the dialog hooks and flags, closes logs and files, resets resources, destroys the pool, turns the virtual clock off and changes back to the old folder. Script and RunToStop are also members of DialogRun, and only the Button and SelectSysInfo helpers are really about dialogs.

None of that setup is specific to dialogs. The editor test I'm about to write needs the same system brought up in-process. So I'm moving the setup, teardown, Script, RunToStop and old_folder_ into a shared InProcessRun base that derives from SystemTest and lives in its own header and source file. DialogRun then derives from it and keeps only Button and SelectSysInfo. I considered leaving DialogRun as the base and having the editor fixture inherit from it, but that would tie editor tests to a dialog-named class and its includes. A neutral base is cleaner.

The behaviour has to stay identical for the dialog tests. The order of the teardown steps matters, especially changing back to the old folder only after files are closed, and the abort if that chdir fails. So I'm moving the steps verbatim. One detail changes: Script writes its input file under a neutral name, "run.input", instead of "dialog.input", since editor tests use it too. Nothing else refers to the old name as far as this fixture goes, but it's worth a grep. RunToStop keeps its default limit of 200 in the declaration. The "host starts once per process" branch has to survive unchanged, because several fixtures in one binary will now share that one start-up.

The editor tests also need to advance by clock time rather than until stop. So the base gets RunFor(ms), which runs cycles until HostTickCount has moved on by ms or the stop flag is set. The unsigned subtraction keeps it correct if the tick count wraps. The dialog file's include changes from system_run.h to the new header, which includes system_run.h itself. The build needs the new source file added to the test target.

For tests, the existing dialog tests must pass unchanged; they are the check that the refactor kept behaviour. The new editor run should exercise RunFor and Script through scripted clicks, typing and menu selection. Running both fixtures in one test binary also checks that the second start-up, through SystemInit and RegisterTask rather than AppStartUp, reaches PHASE_RUNNING.